An edit box's right-click menu can offer only one choice submenu, the code-page picker. The window now needs a second one, a way to repair garbled text by guessing which code page it was wrongly decoded with. That submenu's entries are worked out when the menu opens, and it may be greyed out when no repair is possible. A box should be able to carry several such submenus, shown in a set order at the end of the menu. Picking an entry in one must run that submenu's action and no other.

Today EditBox::contextMenu holds a single choice_. It appends a separator and that one submenu with ids starting at kChoiceFirst (0x1000). After TrackPopupMenu it asks RunChoice whether the returned id falls within choice.items.size() of that base. The box's own commands start at 0x800, before the choice ids. With one submenu this works. With two, the submenus would share the 0x1000 range and a pick in one would run the other's action.

I'll keep a vector, choices_, and give the k-th submenu a block of its own at kChoiceFirst + k * kChoiceBlock, with blocks 0x100 apart. One separator goes in front of all the submenus if there are any. The garble submenu builds its lines when the menu opens, through choice.make, and may have them shown but not choosable. So the static items.size() no longer gives the range. AppendChoiceSubmenu will return the count of ids that can actually be picked: zero for greyed lines or a failed CreatePopupMenu. RunChoice will take that count. I keep the counts in order and test each submenu's block in turn after the menu closes. The existing setChoiceMenu stays and fills the vector with one entry, so current callers keep working. setChoiceMenus sets the list in order. The headers and the Qt box change to match.

Edge cases. A null entry in the vector would be dereferenced, so callers must not pass null. That still needs a look at how the window code fills it. A submenu with more than 0x100 lines would run into the next block. Code pages are probably far fewer, but that is worth noting. Tests should check that a pick in the second submenu runs only the second's choose with the right index, and that ids from greyed lines or a disabled submenu do nothing.